The video tests carry their own copies of general test plumbing: a headless GL surface with a scratch folder, helpers for writing and reading files, a pixel type with a tolerance comparison, and an error-collecting listener. Other test suites need the same plumbing. The video tests should use the project's shared test support instead of private duplicates, and their assertions should keep checking exactly what they check today.

Right now the video fixture header declares `WriteFile`, `ReadFile`, a `Bgra` struct and `Near` with a default tolerance of 4. `Messages` listens for both MSG_ERROR and MSG_SUBTITLE and gathers errors into its own `errors` vector. The fixture source defines its own gtest Environment that makes a temporary folder under /tmp, changes into it, creates a mediator, starts headless GL at 64x64, and tears all of that down again. I am moving all of this to the shared support headers under tests/support: files, pixels, error_log and environment. The video environment becomes a `HeadlessEnvironment` built with "video", 64, 64, and it only overrides `Release` to call `DestroyCore`. `Messages` derives from `ErrorLog`, so errors go into `texts` and the class only adds the subtitle listener.

The shared `Near` probably takes the tolerance explicitly. I don't want to give it a video-specific default, so I'm adding `kTolerance = 4` in the video fixture and passing it at the `Near` calls in this test file. That keeps today's tolerance for these calls. Every `WriteFile` call becomes `WriteText`, both here (the subtitle .srt) and in the bad-input tests. Those tests also switch from `messages.errors` to `messages.texts`. The checks themselves stay the same, so running the existing tests unchanged is the verification. I still need to confirm that `WriteText` writes bytes verbatim, because it is also used for raw YUV and zalpha data.